Several of the skin GUI test files each carry their own near-identical copy of the same scaffolding. That copy is a gtest environment that initialises the application, a lazily built host that loads the default skin into an engine on a hidden form, a stub skin window that hands out that engine, a small form subclass with a custom class name, and a message-pump helper. Some files also add mouse and pixel helpers. The copies already drift in small ways. I want the skin bases test to use one shared definition of this scaffolding, with its behaviour kept the same, so that fixes and changes happen in one place.

This test file currently defines, in its anonymous namespace, a `GuiEnvironment` whose `SetUp` only calls `Application->Initialize()`. It also defines a `TSkinEngineHost` that reads `SKIN_DEFAULT_FILE` and builds a `TlumSkinEngine` with SkinAllForms and SkinDialogs off and BuiltIn on, and a function-static `Host()`. Alongside those are `TTestSkinWindow`, a `TBasesTestForm` whose `ClassName` returns "TBasesTestForm", and a `Pump(ms = 40)` loop built on PeekMessage and Sleep. The boxes, bars and button test files hold copies of the same engine host, skin window and pump. Their environments differ only in that they also call `RegisterStdControlSkins()`. The form subclasses differ only in the class name they report. A shared support header makes sense, and this file should include it instead of `tests/support/tempdir.h`.

The shared environment has to take an optional extra setup hook. That lets this file pass nothing while the standard-control test files pass `RegisterStdControlSkins`. It should not be two separate environment types, and a flag is not needed either. The duplicated form subclasses are the other point. The only thing each one does is report a class name that the engine will not skin on its own. So one plain test form that takes the class name in its constructor replaces them all, and I construct it here with "TBasesTestForm" so the name stays exactly the same. The `SkinBases` fixture still calls `Host()`, sets bounds 420, 60, 420, 320 and shows the form. Only the held type changes, to the shared form. `TTestSkinWindow` and `Pump` get used from the header under the same names. That way `PanelsOwnedByEngine` and the tests themselves need no edits.

There are edge cases to watch. `Host()` must stay a single lazily built instance, so it has to live somewhere with one definition per test binary. An inline function with a static local would do that, and I need to check this against how the test targets are linked. The default argument of `Pump` must stay 40. Some files also define a local `MoveTo` overload, and they will have to call the shared one with explicit qualification so the names do not clash. I still need to check whether this file uses anything else from `tempdir.h`, apart from `ReadWholeFile`, that the new header would not bring in.

This is a refactor, so the existing tests are the check. They should build and pass unchanged, and the engine should still not skin the form on its own.